A player's damaged save data should cost them as little as possible and be reported only once. Today the sweep of damaged files does not cover the profile file's count of players being out of range. When that count is damaged, the players stored behind it should still load and be saved again, rather than being dropped. Separately, once the game has told the player that one of their files is damaged and has dealt with it, the next start should say nothing more about it. Repeating the same alert on every launch is noise, and it suggests the repair did not stick.

The sweep test builds one case for each kind of file and each kind of damage: empty, half, garbage, missing, folder, fifo and huge numbers. It skips huge numbers for files that are not text, and kinds marked onlyGone get only missing and garbage. Each case has to end in one of two ways: an alert or log line naming the file, or the game running on unharmed and closing with status 0. When the damaged file is replaced, a ".bad" copy must be kept unless the file was empty. The test only ever looks at the first start. It never checks that the mending was written back, so a loader that repairs in memory but leaves the file damaged would pass while alerting on every launch.

Two things are missing, and I am adding both as properties of the sweep rather than as one-off tests. The first is a damage that only the profile file can have: its count of players made impossible. The count word sits at offset 7480, which the profile field test also writes. I set that word to -1 by writing four 0xFF bytes. The file is scrambled on disk, so I unscramble the bytes with GOptions::kFileNumber, change the word, and scramble them again. Otherwise I would just be writing garbage, which the sweep already covers. This damage is only built for the "profile" kind, because the offset means nothing in other files.

After a run with that damage, I load the profile folder with a fresh GOptions. I expect exactly one profile, named "Ann", the player the fixture set up. That pins down that a bad count costs only the count: the records behind it are kept and saved again, not thrown away. Probably the loader has to infer the count from the records, or cap it, instead of rejecting the file. That is loader work I still need to look at. The profile field test now also needs rows for values the game itself writes and must accept without a word. A count of 0 with the current index at 0 is what deleting the only player leaves. A name of the longest stored length has its terminator last. Neither must be mistaken for damage when I tighten the checks.

The second property is "told once". For every player file that was a real file and whose damage was reached during the first start, I clear the alerts and start again at ReadAt::StartUp. If the game has not exited by itself, I push a CloseRequest and run the window, then reset it. The restart must succeed, and no alert may name the file. This makes any loader that mends without rewriting fail here. A likely example is the empty top score file, which the top score test now requires to be replaced by a full-size table and then loaded silently, with no ".bad" copy left behind.

There are some edge cases. Restricting the check to wasFile skips missing files, folders and fifos. There the game may rightly not have written anything, or a folder standing in the file's place cannot be replaced. Requiring reached avoids asserting about files the first run never opened. The failure message prints alerts_[0]. That is only evaluated when toldAgain is true, so the vector is not empty at that point.

The header comment of the test gains a sentence saying a damaged file is told once. The DamageName switch needs a name for the new damage so that case names stay readable, and the list of damages in AllCases needs the new entry.